A kept root's record of the calls each companion library receives only ever grows: every job appends lines and nothing trims them, so a root that prints for years accumulates an unbounded file. The record should stay bounded. Once it gets large, it should start over, with the earlier record kept alongside, so that at most two records' worth remain on disk.

Today record() makes the companions folder, opens <root>/companions/<name>.calls with O_APPEND and O_CREAT, and writes one line per call. It never looks at the file's size, so the record grows without limit. I want a fixed limit of one megabyte, exposed in the header so tests and tools agree on it. After opening, I fstat the descriptor. If the size is at or above the limit, I close it, rename the file to "<record>.old" (replacing any earlier one), and open a fresh record. Checking on the open descriptor rather than stat on the path avoids a second lookup. Rotating instead of truncating keeps recent history for diagnosis while still capping disk use at two files. The comparison is "at or above", so a file exactly at the limit rotates. If the reopen fails, the line is dropped, just as when the first open fails. The one-write-per-line rule is unchanged. Two processes could race on the rename, and the likely worst case is a lost .old copy. That seems acceptable for a diagnostic log.

The test needs to pin down both sides. It seeds the record with repeated "Close -> 1" lines, once under the limit and once just over it, then runs an open and close. Below the limit, the seeded lines remain and the two new calls follow, with no .old file. Over the limit, only the two new calls remain, and .old holds exactly the seeded bytes.